Some one-line functions in the platform runtime put their whole body on the signature line. Examples are the quit-message poster, process exit, resource unregistration, the random seed setter and the testing hooks. The rest of the file and the project put bodies on their own lines. The style should be the same throughout, so that formatter runs leave these functions alone and diffs stay easy to read. Behaviour must not change.

Right now postQuitMessage, exitProcess, unregisterResource, runtimeSrand, setMessageBoxForTesting, setClockForTesting and clearQuitMessagesForTesting are each written on one line, with braces and body beside the signature. Neighbouring functions such as runtimeRand, milliseconds and registerResource already use multi-line bodies. Other files, such as ClearLayer::render, have the same one-line pattern. So this is probably a formatter setting that allows short functions on a single line. I will expand each of these to a multi-line body and leave the statements exactly as they are: the push onto quitQueue(), std::exit, the erase from resourceTable(), the assignment to randomState, and the moves into messageBoxHook() and clockHook().

The cleaner long-term fix is to change the formatter configuration so it stops collapsing short functions, and then reformat everywhere. The constructor change in LayerEntry, where parameter wrapping moves, suggests the column limit is being adjusted as well. I will still need to check that setting so a later format run does not fold these functions back. Nothing here can change semantics, so no new test is needed. The platform tests still have to pass, because they exercise these very functions: the ordering of the quit queue, the sequence after runtimeSrand(1), the clock hook, and resource lookup after unregistering.